The test support code has three separate loopback proxies for simulating a misbehaving IMAP server. HangingProxy holds a connection until it is released. GateProxy refuses, hangs or forwards. IMAPRelay is a TLS-terminating relay that can refuse, forward or lose an answer. Each has its own vocabulary and its own waiting habits. One test even polls with a hand-rolled sleep loop and a twenty-second deadline. The tests should use a single proxy with one consistent way to change its behaviour and to wait for what it has seen, so the suites are easier to read and maintain.

This test builds a HangingProxy in front of the server's TLS port. It calls hang() before the provider's listing starts and release() once the cached page has been checked. To know the listing really holds the connection, it sleeps in 20 ms steps until held() turns nonzero or twenty seconds pass, then asserts held() equals 1. The other suites do similar things through GateProxy, with set(Mode) and waitForDropped("server"), and through IMAPRelay, with refuse(), forward() and dropped(). These are three shapes of the same idea.

I am folding them into one LoopbackProxy. It has a single Mode enum, set by set(). Mode has forward, refuse, hang and hold, and the hanging-provider tests here use hold. There are blocking waits: waitForHeld, waitForAccepted, and waitForDropped, which takes a Toward value instead of a string. It has an optional certificate argument so it can also stand in for the TLS relay. I'm not keeping the old method names as aliases, because that would only preserve the split.

In this file, construction, hold and forward map directly. The polling loop becomes ASSERT_TRUE(proxy.waitForHeld(1)), and the <thread> include goes away. I keep the held() == 1 assertion, because waiting for at least one held connection is not the same as exactly one. The proxy's wait should carry its own deadline so a broken provider fails the test instead of hanging it. Tear-down paths that switch back to forward still have to unblock held calls, as the SlowServer fixture relies on. The three old helper files and their build entries probably need removing once every user moves over. The tests themselves are the check: their assertions stay the same, and only the proxy calls change.